A reader today carries the whole engine with it, write side included, even though it only reads. Readers should be able to run with just the read half, with nothing in the tests depending on the writer. Journal replay and change detection must keep working.

Today these tests default-construct a `TableReader` and open `j.rvk` or `c.rvk` through it. The journal test checks that a complete pending journal is read in place and a broken one is ignored. The change-counter test checks that a write by someone else shows up at the reader's next operation. Elsewhere the reader's constructor, `ListTables` and `CheckFile` are gaining an explicit read-half argument, and the generic `Operation` call becomes `ReadOperation`. So a bare `TableReader r;` probably no longer compiles, or no longer means the read-only setup. I could keep a default constructor that quietly picks an engine. I'd rather have each caller say which half it runs on, so a read-only build never silently pulls in the writer.

In this file that means building each reader from `ReadHalfAlone()`. The journal test and the change-counter test are exactly the ones that matter here. Replaying a pending journal and noticing another writer's changes could easily have leaned on write-side code. They should now show that a read-half-only reader still sees "Afterx" when the journal is complete and "Before" when it is broken. It should also still pick up the other writer's change at the next operation. The fuzzer, cursor, sequence and check tests need the same treatment.